Selecting the Tarn21 codec for an edge sink currently yields no encoder. The encoder factory falls through to its default branch for type 2, where a comment says the Tarn21 encoder will register once it is built. Attaching an encoder of that type is not handled either. Now that the Tarn21 encoder exists, it should be created and attached the same way Omba and the delta-row encoder are, so that sinks configured for Tarn21 actually encode output.

Today ES_Encoder_Create switches on the encoder type. It builds the Omba encoder and the VOLMIRA delta-row encoder directly. Anything else goes to the default branch, which may hand off to SIF_ES_CreateEncoder under some condition and otherwise returns nullptr. The comment there says outright that the Tarn21 encoder, type 2, is meant to register here once built. ES_Encoder_Attach has no case for it either, and it is the create switch that yields a null encoder for a Tarn21 request.

The Tarn21 encoder now has its own header under the codec tree. I'll include it, add an ES_ENCODER_TN21 case to the create switch, and add one to the attach switch. ES_TN21Encoder_Create takes the same argument list as ES_OmbaEncoder_Create: codec parameter, both bit/tag-mode/pixel-format triples, pool, both streams and services. So I'll pass them straight through, mirroring Omba. The delta-row encoder takes a shorter list and isn't the right template. Routing Tarn21 through the SIF registry fallback would be the other option the code suggests, but that path is for externally registered encoders, and the comment clearly expects a first-class case. Once the case exists, the stale comment goes.

I need to confirm that ES_ENCODER_TN21 is defined with value 2 in the encoder header and doesn't collide with any type the SIF path claims. Formatter 0x2000 (Mirol image) is being wired into ES_EdgeSink_Create and ES_EdgeSink_Attach alongside this, probably because it consumes Tarn21 output. A test should check that type TN21 gives a non-null encoder, that attach returns 1, and that Omba, delta-row and unknown types behave as before.